When a reader is asked for only a resized image, it still refuses any file whose stated size exceeds the whole-image pixel limit. That happens even though the full raster is never held. Such large images should be readable when downscaled, and the side-length checks should still apply.

Today checkImageSize does everything in one condition. It refuses non-positive sides, sides above INT32_MAX / 4, and any product w * h above kMaxPixels, and it throws one Error naming the size and the limit. On the banded road a reader such as GIF or PCX only feeds rows to a scaler. Holding the whole source is not needed there, so the pixel-count part is too strict. The side bounds still matter, because row widths and offsets are computed from them.

I'll split the check in two. checkImageSides keeps the sign and side bounds, and checkImageSize calls it and then adds the pixel count. RasterRows::checkSize can then pick one or the other depending on whether there is a target. Its comment says the resized size is checked once start knows the target, which still needs a look. I'll move the message into a single [[noreturn]] helper so both paths throw identical text. The header needs the new declaration. Tests should pin down three things: a size above kMaxPixels is refused by checkImageSize but passes checkImageSides, zero or negative sides are refused by both, and the message is unchanged.